The function that builds live paths from the unit database's path-point records works in plain slot order, so points come out in storage order rather than in the order their chains run. A looping chain should close back onto its own first point. Callers also need to build the points without compiling their scripts or listing them for triggering, and the return value should plainly report a shortfall when the pool cannot grow.

Right now CreatePathsFromRecords walks db.pathPoints in slot order and makes one point per record: id, tint, position, flags, label, trigger and script. The loop stops as soon as NewPathPoint fails. Ids and creation order therefore follow storage, not path order, which is wrong whenever a chain's records are not adjacent in slots. I will walk chain by chain instead. Each record not yet used starts a walk along its next links, and each new point is linked to the previous one. The walk ends at the end of the chain, at a record already used, or at a LOOP on any point but the chain's first. A LOOP links the point back to the chain's first point, but not on a one-point chain, where first equals the point. Keeping a list of records already made stops a later slot from restarting partway through a chain. When the pool fails mid-chain, I return the count made so far.

In the header I add compile and list parameters that both default to 1, so existing callers keep building and compiling as they do now. I also rewrite the doc comment to match. Tests should cover records linked out of slot order, checking that ids and next/prev follow the chain. They should also check that a LOOP closes back onto its first point and that the count falls short when the pool is exhausted.